Source files hold their byte offsets and line-start table in full pointer-width integers. That doubles the memory the line index takes on 64-bit builds, and the same goes for every byte range kept per file. Real source files never come close to 4 GiB, so we should cap a file's text at what a 32-bit offset can address and store offsets compactly. Any oversized text must be refused before it is read. It must never be silently truncated or wrap around.

Today SourceFile::create indexes lines into a std::vector<std::size_t>, and line_starts() exposes that vector. SourceRange keeps its start and end as std::size_t too. On a 64-bit build each line start and each range therefore costs eight bytes per offset, even though no file we handle is anywhere near 4 GiB. I want a single limit, a 32-bit maximum of 0xFFFF'FFFF bytes, declared in the header next to SourceRange so that callers can check it before reading a file. With that limit in place, both the line-start vector and the range fields can be std::uint32_t.

The main risk is narrowing. The casts in the SourceRange constructor and in the line indexer are only correct if the text really fits. So create has to enforce the limit after the byte-order mark is stripped and before any offset is computed. I am choosing to abort on an oversized text rather than return a new SourceFileError. The contract is that the caller refuses big files before loading them, so reaching create with one is a programming error, not an input condition. A truncated offset would corrupt positions silently. The boundary is inclusive: a text of exactly the maximum size is accepted, and every offset in it, including the end offset, still fits in 32 bits.

The public range(start, end) and position APIs keep taking std::size_t, so existing call sites still compile. The accessor's return type does change, though. Every user of line_starts() needs a look, because any of them that binds to std::vector<std::size_t> will probably break. The file reader should check the limit up front. The tests that compare line_starts() against vectors must switch to std::uint32_t, and the existing cases should keep pinning the same start values for empty, LF, trailing-newline and CRLF texts.